The walk benchmark's tree builder always fills each file with a random 0 to 4 KiB, so there is no way to time the source-size walk against `du -sb` on a tree of empty files or of files of one chosen size. I want the builder to take an optional byte count per file after the folder and file counts, and to keep today's random sizes when it is left out. The usage text should mention the new argument. The run report's label for the walk's byte total should also say what that number actually counts.

Today `make` takes the root, the number of folders and the files per folder. It spreads the folders over two levels, with 100 at the top, and writes each file as `int(seed % 4096)` bytes of 'x' from a seeded generator. The sizes are reproducible but always random and small. With that, I cannot check whether file size affects the walk-to-du ratio, for example with all files empty or all files the same size, which would make the byte totals easy to check by hand.

I'll give `make` a fourth parameter, `fileBytes`. A value below 0 keeps the random 0 to 4 KiB, and any other value is the exact size of every file. `main` reads it from the fifth argument with a default of "-1", so `bench_walk make FOLDER` and `bench_walk make FOLDER FOLDERS FILES` build the same tree as before. I'm using a sentinel rather than a separate mode or flag because the argument parsing here is purely positional through `args.value`, and one more positional value fits it without extra machinery. A comment on `make` will document the negative case.

On edge cases: 0 is a real request for empty files, which is why the sentinel is negative rather than zero. `toInt` turns junk into 0, so a mistyped size quietly gives empty files rather than random ones. That matches how the existing folder and file counts are parsed, so I'll leave it. Very large sizes mean a big `QByteArray` for every file, but this is a hand-run tool. The usage line in the error text becomes `[FOLDERS FILES [BYTES]]`, and the header comment describes the new argument and the default of 0 to 4 KiB files.

In `run`, the walk line currently says "bytes of files". I'm changing it to "bytes of image", probably to match what the walk's total stands for next to du's "folders included". That still needs a check against what the source-size walk really returns. To verify, I'll build a small tree with BYTES 0 and with a fixed size, confirm every file has that length, and confirm that leaving BYTES out still gives the varied sizes.